When the remote administration endpoint cannot listen, the reason and the failure are reported apart. A bad address, a bad port or a socket error each go to the log as one error line. Then a second line, "Unable to start Remote Admin Server on port N.", follows with no reason. The service also writes that second line to the system log again. If new settings fail but the old address and port still work, the failure is still logged as an error, even though the endpoint is running. I want one error line that says what did not start and why, and a warning when the old endpoint is used again.

Today TryListen logs its own failures with plat::ServiceLog at Error level and returns false. There are three cases: an address that is not IPv4, a port that does not parse, and an exception from http_.Start. In a fourth case, Start raises no exception but Listening() returns false. Then it returns false with no message and skips StopListening. Start then builds startError_ from http_.Port() and passes it to ShowErrorBox. The service reads StartError() and sends it to syslog, so one failure produces up to four lines, and at most two of them give a reason. When pending settings are applied and fail, Start restores oldAddr and oldPort and tries again. If that works, it returns true, but the pending failure is already in the log as an error, and nothing says the endpoint went back to its old address.

I want TryListen to stop logging and hand its reason back through an out parameter. Start then decides what to report. The first failure's reason goes in `why`. If the fallback listens, Start logs a Warning that names the failure and says the endpoint listens on oldAddr:oldPort again. If the fallback also fails, both reasons are joined with "; ". The final message is "Unable to start Remote Admin Server on port N: <why>", sent through ShowErrorBox. I still need to confirm that ShowErrorBox reaches the engine's log at error level. The header is meant to promise exactly that.

Keeping startError_ and the StartError() accessor would leave the service free to log the text a second time. So I remove both, and the service's failure path only stops IniReadLog. The service's own systemLog helper and its syslog include then have no caller left. The comments in the header and the service about where the line goes need rewording too. In TryListen, every failure after the address and port checks now ends in StopListening, including the case with no exception. Note that after a failed fallback, N is the restored old port, while the first reason names the new one.

A test should check these cases. A bad address gives one error line that contains the "is no IPv4 address ([AdminServer] IP)" reason. A bad pending port with a working old one returns true, clears the pending values and logs one warning. Two failing attempts give one line that carries both reasons.